There is no way to tell how much memory a program run through the process runner used. A test needs to check that dtfind, on the embedded database, steps through a broad search row by row and does not hold the whole result in memory. For that, each run's peak resident memory has to be reported alongside its exit status and output.

Process::Wait polls with waitpid(pid_, &st, WNOHANG) until the child ends or the limit passes. It watches a pidfd when one is available and sleeps briefly otherwise. That gives the exit status and nothing about resources. Switching the poll to wait4 with an rusage gets the child's ru_maxrss from the same reap, which is in kilobytes on Linux. getrusage(RUSAGE_CHILDREN) after the fact would be a worse choice: it takes the maximum over all waited-for children, so earlier runs in the same test process would blur the figure.

The usage is only meaningful when the reap actually returns pid_. On a timeout or error the value should stay at the default of -1 in ProcessResult. The qtest Result and RunDtfind need to carry the field through. The test should compare a broad dtfind search over 20,000 long rows with a narrow one, checking that the peak difference stays below a bound of a few megabytes. It also asserts that the narrow run's figure is positive, which catches the case where the value was never filled in.